When the print-design window opens and its template folder under the session's rep/882013 path cannot be created, for example because a plain file sits at that path, the window should come up empty and quiet. That means no templates in the list, no default choices, no pages, and no error messages. Users should not be shown failures or leftover content in that case.

The print design window is built from the session's rep/882013 location. It already has a test showing that an empty folder gives an empty window with no messages. What has not been tried is a path where a folder can never exist. If a regular file sits there, making the directory fails. The window's code probably creates the folder on demand and then lists its contents. It still needs a look whether it bails out cleanly, or whether it reports the failure or lists the wrong thing. I want the same outcome as the empty-folder case. The same rule may not hold if other code under this path is changed.

The test creates the blocker with QFile at client.session.iniPath for that relative path and then shows the window. It checks that ListView1 and ComDefault each have a count of zero, that pages() is empty, and that messages() stays empty. If the window currently warns or misbehaves here, the code that prepares the folder needs adjusting so that a failed creation is treated as "no templates" and is not reported.